The block-scanning tool has no --help or --version option, unlike the project's other tools that are gaining them. Users need both. Each should print its answer to standard output and end the run successfully, even when other options or mistakes appear after it on the command line.

The header declares sweep_settings and parse_command_line. Today the parser reads short options with a fixed getopt string, so there is no --help or --version, and there is no list of the options that help text could be built from. The other tools are moving to the shared program_option table. I follow the same pattern here: short_options and long_options build the getopt_long input, and help_text turns the table into the listing. I include program_options.h for the type and add sweep_options(), which hands the caller the table as a std::span in help order.

The caller, not the parser, should print the answer. Parsing is repeatable and reports problems through command_line_error, so printing inside it would break that contract. I add an int answer field that holds HELP_OPTION or VERSION_OPTION. Reading stops at that option and parse_command_line returns true before the later cross-checks. Those checks include the one on several patterns, so the arguments after it do not count. The main program still needs changes to act on answer before it does its usual work. Tests should pin down four things. --help after valid options gives answer HELP_OPTION with success. --version followed by an invalid option still succeeds. A bad option before --help still fails. The listing order matches sweep_options().